The check that refuses to delete terminal data unless it still matches the collected readout works out "today's record" on its own, and repeats the transfer-area size check and terminal wake-up that the record-state readout also does. The two copies can drift apart, so the delete guard could compare a different byte range than the one the readout fetched, or handle event recording and out-of-range end pointers differently. Both places should decide today's record, and prepare the terminal, in exactly one way.

DeleteUnchangedData now checks that the transfer area holds DataImage::kMemorySize bytes, reports progress, and calls RunOnPort and WakeTerminal itself. It then builds a ConfigBlock from the collected readout and computes today's record inline. It only compares that record when not in event recording and when the end pointer, taken relative to kMemoryStart, is at least DataImage::kRecords and below kMemorySize. The range runs from there for kDayRecordSize bytes, cut at the memory's end. The record-state file already has a private todaysRecord with the same documented meaning, plus the same size check, RunOnPort and wake-up in ReadRecordState. Keeping two copies of that logic is what I want to remove.

I'll make todaysRecord public as TodaysRecord. I'll also lift the size check, RunOnPort and WakeTerminal into RunOnWokenTerminal, which hands the link and the transfer area to a callback, and ReadRecordState will use it too. DeleteUnchangedData then takes first and last from the collected area before any block is read again, because the re-reads overwrite the area. It drops its own days and bounds tests. An empty range is the signal to skip, so the loop is guarded with first < last, as ReadRecordState's loop is. I don't add ReadRecordState's max(…, 1) floor, since compare already re-reads block 0 for the end pointer. I still need to confirm that the progress report DeleteUnchangedData used to send survives in the shared helper, and that TodaysRecord's bounds match the old inline ones.

Tests should cover these cases. In event recording only the end pointer is compared. An end pointer outside the record memory skips the record comparison. A record near the top is cut at kMemorySize. A changed byte inside today's record stops the deletion.